The Quorvane entry program speaks Korean when it cannot reach an X server, but its other reasons for opening no window are still in English. This covers the windowed application not being installed beside the entry, and the application being present but failing to start. The same is true of the application's warning that it cannot take requests from later launches and will run each launch alone. I want all of these messages in Korean, matching the display messages, so users see one language. Each failure case should also be checked by tests, so the wording cannot drift back.

Right now `handOverToApplication` has two English outputs. One says the windowed application is not installed next to this program and that `quorvane cli ...` still works. The other comes after `execv` returns and gives "cannot start" with the path and `strerror(errno)`. The application's `main` also prints an English line when it cannot listen for later launches. The DISPLAY messages are already Korean. The executable test only covers the unset and unreachable display cases.

The fix itself is small. I replace each English string with a Korean sentence in the style of the DISPLAY messages. The format arguments stay as they are: `kApplicationName` for the missing case, and the application path plus `strerror(errno)` for the exec failure. The system error text stays whatever `strerror` produces, and I won't translate it by hand. I considered a message table or lookup layer instead, but with this few strings, plain literals next to the code that prints them keep things as direct as the existing DISPLAY messages.

Most of the work is in the tests. I turn the single application-branch test into a table of program, optional display, and expected stderr. Each row runs `testing::runProgram` with "--" "--" "cli" and expects status 1, empty stdout, and exactly that stderr. To reach the two new paths, I copy the entry executable into two folders under the temporary home. "alone" has nothing beside the entry, so the not-installed message appears. "beside" gets a `quorvane-app` file that contains plain text and has owner permissions set to all. It passes the lookup, but `execv` on a file with no recognisable format fails with ENOEXEC. I don't expect a shell fallback there, since that is what `execvp` does, not `execv`.

Two details need care. First, the expected path in the exec-failure message should probably be `std::filesystem::canonical` of the written file, because the entry likely resolves its own location before looking for its sibling. Inside a temporary home, symlinks could otherwise make the strings differ. I'll still check how `applicationExecutable` builds the path. Second, the test compares against `std::strerror(ENOEXEC)` from the test process. This only matches the child's text if both run in the same locale, which is probably the default C locale for both. The copied entry has to stay executable after `copy_file`; I'll confirm the permissions carry over. The test now needs `<cerrno>` and `<cstring>`.

For the listen warning, the application test should create a folder where the socket belongs, so the instance cannot listen. It should launch with stderr going to a file, then wait until that file holds exactly the Korean line. It should also check that the instance keeps running and ends cleanly on SIGTERM, since the message promises it runs alone rather than quitting.